Every feedback or telemetry change reloads, decodes and re-encodes the whole telemetry file, which can hold thousands of records. That is wasteful when nothing else has touched the file since the store last wrote it. The store should reuse what it last wrote while the file is unchanged. It must still pick up writes made by anyone else, and the bytes on disk must stay exactly the same.

The telemetry store's apply currently calls load for every batch of changes, then sorts, encodes every record and dumps the whole array. To skip that safely it needs a way to tell that the file on disk is still the one it wrote. In this file, forEachLineInFileFrom already fills a FileIdentity from fstat, but only with device, inode and size. If another writer replaces the file, the atomic rename likely gives a new inode, but I would rather not lean on that alone. A same-size rewrite in place would not show up in those three fields. So I am adding the modification time in nanoseconds from st_mtim to FileIdentity. I pull the stat-to-identity conversion into one helper so this reader and the new check agree field for field.

The new identify(path) uses lstat, so a symbolic link is described itself and not followed. It returns none when nothing is there or the file cannot be examined, and none never equals a remembered identity. Since FileIdentity uses defaulted ==, the new field joins the comparison automatically. Anyone else comparing identities from forEachLineInFileFrom now also compares mtime, which probably needs a look. A test should have a second store write between two records from the first. It should then check that the first store reloads, still keeps its earlier feedback, and writes bytes equal to dumpCompact of the encoded array.